Building an index tag creates each key in a temporary string and then copies it into the key list. When a tag is built over many records, that extra copy and the buffer handling for each record slow the build down. The key encoders should be able to write each key straight into the spot where the tag keeps it. The ordering of built tags must stay exactly as it is now.

Right now encodeCharacterKey and encodeNumericKey can only write into a std::string: the first resizes out, the second assigns 8 bytes. KeyList::add then appends that string to keys_ and pushes the record number. So every key is written twice. I'll add overloads that take a char* and write exactly characterKeyLength(width) bytes, or 8 bytes for a number, to that address. The std::string versions become thin wrappers that resize and call through, so there is one encoding path and no second copy of the logic. KeyList gains an add(recNo) that hands back a slot, and the string_view add is rebuilt on top of it. keys_ may stop being a std::string, so the call to nsx::sortEntries needs an explicit string_view. While I'm in writeCode, I'll let runs of ASCII go through eight bytes at a time. The word check and the room bound have to stop exactly where the byte-by-byte loop would.

The risks are a wrong length or wrong padding, the numeric sign flip, and truncation at a double-byte boundary. A seeded test should build tags over many duplicate, Hangul, blank, negative, zero and empty values, in both directions. It should compare the built order against keys made one at a time and sorted by key and then by record.